When a value label's number changes width, for example "Height:99.9m" becoming "Height:100m" or a sign appearing or disappearing, setValueText() repaints the whole label. That also repaints whatever lies over the label's unused part, such as a check box or a frame's edge, which causes flicker and wasted work on frequent updates. As long as the text itself does not move, only the columns that actually change should be repainted: the changed digits and any caption text after the number that shifts. Nothing stale may be left on screen.

Today setValueText() takes the partial path only if place(s) reports the same caption and number_width_ is unchanged. In that case it dirties the columns from pos_[same_] minus the glyphs' left reach to the end of the number plus its right reach, with a pixel of slack either side. Any change in the number's width falls through to a full repaint. For a left-aligned label that is more than needed. The text starts in the same place, so the only columns that change are the number's changed tail and the caption ink after it, which moves by the width difference.

So I want the real test to be whether the text moved, not whether the width changed. I record the old textWidth() and require xOffset(textWidth()) == xOffset(width_was). Right or centre alignment moves the text when its width changes, so that case still repaints the whole label. The span then runs from the first changed character to the end of the wider of the old and new numbers, measured through the Caption's number_x, width and digits_->advance[0]. When the width changed and the caption has ink after the number (ink_after not null), I also widen the span to cover that ink at both its old and new positions: the left edge uses the narrower width and the right edge the wider. I take x from the old width's offset, which is equal to the new one here. I still clip to rect() and add a pixel either side.

The header comment should say the new rule. The existing test alternated between two captions for half its readings and cycled through all of them for the rest, so consecutive texts seldom kept the same caption. It should run several readings of each caption in turn, six at a time, so that same-caption width changes with trailing units like "m" and "℃" happen often and the no-stale-pixels check covers them.